Loading a settings file can hang or exhaust memory: when the given path is a named pipe with no writer, opening it blocks forever, and a device or an oversized file is read without any limit. Such paths should fail at once with a clear message naming the path and the cause.

Today CStrList::ReadFile opens the path with a plain buffered "rb" open, which blocks on a named pipe until a writer appears. It then reads 64 KiB chunks until a short read, so a device that never ends keeps growing the string. ReadRest does not fit either: it expects an already-open file, it grows for unsized input, and it has no cap. I want one shared reader. It opens without blocking and checks what the path is before reading any byte. It refuses anything that is not a regular file, and it refuses a file larger than maxBytes, also one that grows past the limit during the read. On any failure the text stays unchanged.

CStrList then calls this reader with its kMaxFileBytes limit, and its errno and strerror includes can go. Other settings readers probably want the same reader, which still needs a look. Tests should cover a pipe with no writer returning promptly, a folder and a device being refused, a file of exactly maxBytes being accepted while one byte more is refused, and the output text staying untouched after a failure.